When a unit's path is dropped, the code clears the path-status entry found by indexing with the unit's id. That entry need not be the unit's own path slot, so the wrong path can stop or the unit's own can keep running. Dropping a path should clear the unit's own slot.

Right now dropPath treats unit.id as an index into world.pathStatus. It bounds-checks the id against the vector's size and then sets that entry to PATHSTATUS_NOT_STARTED. That only works if path slots and unit ids line up one to one. The spawn code in World::spawnFormationUnit is about to reserve a slot through holdPathSlot(unitPathSlot(*this, unit.id)), so slots are assigned by a mapping and no longer by the raw id. Indexing by id would then reset some other unit's path, or miss the slot entirely.

I'll ask unitPathSlot for the slot, which means including formations/pathfinding.h. I'll keep the same kind of bounds check on the slot rather than trusting the helper. A negative result, which probably means no slot is assigned, then stays a no-op. A test should spawn units whose slots differ from their ids, drop one unit's path, and check that only that unit's slot becomes PATHSTATUS_NOT_STARTED.